Code outside the processor reaches straight into its loaded-preset record: it takes stateLock and reads or writes loadedPresetFile, missingPresetFile and related fields itself. The record should change only through the processor's own locked operations, so its invariants live in one place and can't drift between callers.

Today, when setDefaultSize writes the Default preset's window width, it takes processor.stateLock itself. It checks whether loadedPresetFile is the Default file. If it is, it calls rememberLoadedPresetVersion with the file's new FileVersion, or with an empty FileVersion if the file no longer exists, and clears missingPresetFile and missingPresetName. That way the rewrite we did ourselves doesn't count as changed on disk. Similar direct field access sits in the bank bar, the loaded-preset record helpers and elsewhere in the editor. I'm moving all of it behind processor methods and making rememberLoadedPresetVersion private. So here I call one method, refreshLoadedPresetVersion, that holds the same check-and-update under the lock.

I keep the equality check inside the locked section rather than reading the file first and deciding outside. Otherwise a preset load could slip in between, and we'd stamp the wrong version onto a different preset. The file might be gone after writing, so that case still records an empty version. The updateHostDisplay call stays unconditional after it. A test should write the Default width while Default is loaded and check that it doesn't show as changed on disk and that the missing-preset state is cleared. It should also check that nothing changes when another preset is loaded.